Exports made after a live capture say nothing about which local program or user owns each connection. That information is known during the capture. CSV and JSON Lines exports should carry each side's process ID, program and user, so the traffic can be traced to programs. Exports of saved capture files should stay exactly as they are now.

Today the header comment of WriteConnections describes a fixed shape. CSV has a header of the list's column titles and then the list's cell texts. JSON Lines has number, timestamps, endpoints, protocol, service, packets, the byte counts each way and community_id. Neither format has a place for the process that owns a connection. After a live capture the owner lookup has probably filled that in. Since this header is the contract other callers read, it has to state the extra columns: client_pid, client_process, client_user, server_pid, server_process and server_user. It must say they appear only after a live capture and point to ProcessOwner.h for their meaning.

Both formats gain the fields, in preference to only one, so that the CLI's --format csv|json on capture gives the same data either way. The columns are added only after a live capture, not always. That keeps exports of files unchanged for anyone who parses them.

Unknown owners are the edge case to spell out. CSV leaves the field empty and JSON writes null, and the comment should say "empty or null". Tests should check that the columns are absent for a file and present after a live capture, and that unknown owners come out empty in CSV and null in JSON.